The help dialog shows only the designed instructions. It says nothing about the new quick keys (D, Q, N, S, Z, R, E). A blind player who opens the help cannot learn those keys there. The dialog should show the designed instructions unchanged, followed by a section that explains each quick key.

Right now the Dialog constructor fills Text1 with TextoAyuda(), which reads the designed instructions with CR LF line endings. Nothing else goes into the help. The texts for the quick keys, including their help lines, are meant to be composed only in Frases, so I won't edit the designed instructions file to describe them. Instead I'll add a static TextoMostrado() that returns TextoAyuda() followed by Frases::Ayuda(), and have the constructor show that. TextoAyuda() stays as it is, because tests compare against the designed text by itself.

Frases::Ayuda() also ends its lines in CR LF, so the joined text splits cleanly. The tests need to change accordingly. The shown lines should start with exactly the designed lines, the first 80. The rest should name D Q N S Z R E in that order. The block count should match the shown lines. The controlC and discard-changes checks should compare against the shown text, not just the designed part.